Large imports and statistics over long logs run slowly because the SQLite store keeps only a small page cache. Index pages are read back from the file on every save and query. The store should keep those indexes in memory so bulk writes and long scans stay fast.

Today createSchema issues one exec with journal_mode=WAL, synchronous=FULL and temp_store=MEMORY, then opens a transaction and creates the entities from model_. It never sets cache_size, so SQLite uses its default of about 2 MB. Once the indexes outgrow that, every insert during an import and every step of a statistics walk over a long log reads evicted pages back from disk. I want to raise the page cache to 16 MB. A negative value makes SQLite read the number as KiB, so -16384 gives 16 MB whatever the page size is.

I'm adding it to the existing PRAGMA string rather than opening or tuning anything separately. That keeps all connection setup in one place and under the same Status check. cache_size applies per connection, so this only helps if createSchema runs on every connection that opens the store. I still need to confirm that, and probably also look at whether other connections are opened elsewhere. A test could read back PRAGMA cache_size after createSchema and expect -16384. Existing schema tests should pass unchanged.